When a run fails or is interrupted, files it has just created but never written to stay behind as empty leftovers. Also, the output-naming loop retries the next version number after any open failure, even one that every number would hit, such as a missing folder or no right to create. Only a name already taken should move on to the next number.

Today close_all_units writes out and closes every unit the same way, whether or not the run succeeded, so an empty file the run created survives a failed run. I want end_process to tell the closing pass whether the run failed: a nonzero chosen status or a pending interrupt. Then a unit whose file this run made and which has received no byte can be deleted as it closes. Files that existed before the run, and files that got data, must stay. The declaration gains a bool, and every caller needs updating; the existing tests pass false.

The version loop in open_output needs to tell "name taken" apart from other errors. The unit service already defines the two numbers, kErrExists (61) and kErrConnected (59), but only privately, so I move them into this header for the loop to use. Any other error reports at once, naming the name just tried. Tests should pin down three things: an empty created file is removed only on a failed run, a file with bytes in it stays, and a non-taken error ends the loop at the first name.